When a returning user is signed in with Twitter, Facebook or e-mail, and the service no longer knows that user, the kit creates a new user. That new user still shows as signed in with the old account, and the host's own sign-up call then fails. The new user should instead start anonymous, with none of the previous user's identities, so that signing up again reaches the service.

Today VelkoraIdentityFields::clearTwitter, clearFacebook and clearEmail wipe an identity by calling each setter on VelkoraUserInfo: the id goes to 0 or an empty string, and the name, photo, location and similar optionals go to nullopt. Nothing on the info object itself knows what makes up one identity. In deviceIdCreated the agent sets the new device and user id. The stored Twitter, Facebook and e-mail fields survive, so isAuthenticated stays true for a user the service has never seen. I want the user info to own "drop this identity entirely". Then both the identity helper and the agent can call one method per identity instead of keeping their own lists of fields. The helpers become one-line forwarders.

In the agent I only act when a stored userId exists, is not empty and differs from the new id. I clear all three identities and then call resetUserInfoSource, because clearing leaves the source to the caller. I also move the marks with switchAccountMarks(previous, id). A test should cover an e-mail-signed-in user started against a fresh service. That user must come back unauthenticated, isUserLoggedIn must report false, and a new e-mail sign-up must produce exactly one signUp request.